Kept states over a log whose timestamps go back move their first timepoint only once every 64 timepoints, because `LogIndex::keep_from` reuses each answer for that long. The differential tests use short logs and barely reach that edge, so mistakes there go untested. Tests need a way to make it move on every call. The engine should also report how much work its calls do, so tests can check that per-call cost stays flat as the log grows.

Today `LogIndex::keep_from` holds a constant `kServes` of 64. A remembered answer is reused when its length matches and `j - kept.j < kServes`. Histories and the relativized scans drop timepoints below the returned `from`. In a log of a few hundred events that edge moves only a handful of times, so a late request that still needs a dropped timepoint is rarely checked. Rather than shrinking the constant for everyone, I'll pass the span in as a `serves` argument. I'll feed it from a new `keep_from_serves` field in `Program::Tuning`, defaulting to 64 so production behaves as before. Tests can set it to 1. The caller in `Run::relativized` then passes `p_.tuning.keep_from_serves`.

The tests should run the shapes and growth families with serves set to 1. They should also pin down single seeds that break if a state also dropped the timepoint at its own first one. Separately, I'll expose `Program::work()`, returning the `Work` counts from a new header. The scan counts what it scanned, what it added and how often the kept state was refused. A growth test can then require per-call work late in a 4,000-event log to stay within a small factor of the work near the start.